When a file name is built to carry another file's extension, the extension is taken from the other path's last component. That component is found by splitting only on '/', so paths written differently can yield the wrong extension. It should follow the project's shared path rules.

Right now `nameWithExtensionOf` passes `otherName` through a file-local `lastComponent`, which cuts at the last '/' and nothing else. `stemAndExtension` then takes everything from the last dot. A path such as `dir.v2\file`, or anything the project's own path handling treats differently (probably backslashes, maybe trailing separators), ends up handing the wrong segment to the dot search. The result can be a bogus extension taken from a directory name. It is also a second copy of logic that `foundation/Path.h` already owns.

I'm dropping the local helper instead of patching it to know about more separators. That way this file can't drift from `lastPathComponent`. That function returns a `std::string`, not a view. So I keep the result in a named local (`otherLast`) before giving it to `stemAndExtension`; otherwise the returned `string_view` would point into a temporary. The `name` side is unchanged. A test should pin down a dotted directory with a dotless file, and a plain `a/b.txt` case. It should also cover a leading-dot file name, which still gets no extension.